Encrypted archives currently take their page size, iteration count and other cipher settings from whatever defaults the installed SQLCipher library has. A different SQLCipher release can then write files that the other release cannot open, or fail to open existing ones. Archives and their backups should always use SQLCipher 3's format, whatever the library defaults are, and the test helpers must open them the same way.

The program's own code is moving to a single `archivio::SqlChiave` that sends the key followed by explicit format pragmas. The helpers here still build their own statements. `Sql` sends only "PRAGMA key = '" plus `chiave` and "';", and `BloccoArchivio` sends the literal key text followed by BEGIN EXCLUSIVE. Once a test changes the library defaults, as the new test does with 4096-byte pages and 256000 iterations, these connections would use those defaults and stop reading archives written in the fixed format. Adding the same format pragmas to each helper would copy the list into several places, and those copies could drift apart. It is better to call `archivio::SqlChiave` in both spots: with the given `chiave` in `Sql`, and with its default in `BloccoArchivio`.

`Sql` keeps skipping the key entirely when `chiave` is empty, so plain files still open. In `BloccoArchivio` the generated text already ends with a semicolon, so " BEGIN EXCLUSIVE;" only needs a leading space. The lock tests in the other files need the same switch. The new test should check that the archive and its copy open with explicit SQLCipher 3 settings, fail to open with the key alone under the changed defaults, and that an archive made earlier still opens.